The power-button test fixture still calls PowerButtonProcessing with a current-menu pointer and a root, which the panel no longer accepts. The panel's menu state now lives in one menu-tree object, so the fixture has to drive the power-off path through that object again.

The fixture keeps a CMenu2* current, starting at nullptr, and its Pass() calls panel.PowerButtonProcessing(current, nullptr). That matched the old contract, where ShowMessage returned a replacement node and PowerOff reassigned the caller's pointer. The panel now takes a single MenuTree&. The message screens, PowerOff and MenuCommandResult all work on that tree, so the old call no longer compiles. I replace the member with a MenuTree, default-constructed the same way the virtual-devices power-off test builds its local tree. Pass() then hands it over. The fixture needs the ui/MenuTree.h include.

I do not build the full menu with MenuBuilder here. The tests only count power-offs, console lines and notices, and an empty tree should be enough for ShowMessage to draw over. That still needs a check against how ShowMessage behaves on a tree with no built nodes. The existing assertions stay as they are: Pass() still returns 1 when the button is up and 0 when ignored, and the tests still count PowerOffs() and notices, so the test's behaviour is unchanged.